metrics-compare exits 0 whenever no metric is judged slower. That status is also what a CI gate gets when the comparison had no power to see a regression. With one report a side there is no test at all. With a few noisy reports, the smallest slowdown the mixed model could have caught may be far larger than anything we care about. A pipeline cannot tell "not slower" from "could not have told". We want a way to name a slowdown size and get a distinct failing exit status when nothing is slower but some metric could not have detected a slowdown of that size.

Right now the exit status of RunCompare depends only on comparison.AnySlower(). It returns kCompareSomethingSlower when a metric is slower and kCompareNothingSlower otherwise. The mixed model already works out a smallest detectable change per metric, and the JSON shows it under model.smallestDetectableChange.slower. Nothing turns that number into a verdict. A run with no test, such as one report against one report, also exits 0. So an automated gate passes on comparisons that could not have failed.

I'll add an option, --require-detectable PERCENT, stored in the options as std::optional<double> RequireDetectable. The comparison then marks a metric undetectable when its smallest detectable slowdown is larger than that size or when it has no test. Parsing follows ReadThreshold: read a number, keep it as a fraction of 100, and put the failure in the returned string. The number must be strictly above 0. I'll write the check as !(*percent > 0) so a NaN from Number is rejected as well. The message quotes the value back, in the same shape as the other value errors. The flag joins the list of options that take a value, so "needs a value" comes for free.

For the exit status, I considered reusing 1 or 2, but a gate should be able to tell this outcome apart. So it gets a new constant, kCompareNotDetectable = 4, which no other command uses (export already has 3). When both apply, slower wins. Both fail a pipeline, and "slower" is the more informative result. The status is therefore a chain: AnySlower first, then DetectableGateFails, then nothing slower. The comparison side needs DetectableGateFails, plus the per-metric undetectable field and the top-level anyUndetectable in the JSON, and probably a line in the text output. The test expects "1 metric could not have shown a slowdown of +", "Every metric could have shown a slowdown of +", and "CreateProcess (no test)". That work belongs to the comparison and rendering code, not this parser.

Some combinations have to be refused. The gate reads the mixed model's smallest detectable change, so if the options do not use the mixed model (--unit cycles or reports), I return an error. I put that check after the existing unit validation and before the positional handling, using UsesMixedModel. A summary of one side has nothing to detect, so I reject the flag in the summarise branch, as --spread-from already is. Because that branch sets command.Error in sequence, a later message overwrites an earlier one. Only the last is reported, and that is acceptable. Without the flag, nothing changes: the optional stays empty and the gate never fires. The test confirms that files[0] vs files[4] still exits 0.

The usage text gets an entry for the flag, and the exit-status paragraph now lists 4. A comment in the header documents the constant.

Tests should pin down the following. Take the smallest detectable value from the JSON, then show that just under it exits 4 and just over it exits 0, with the matching text lines. The JSON should carry anyUndetectable, per-metric undetectable (null without the flag), and options.requireDetectable as the fraction 0.01 for "1". One report a side should exit 4 even for a huge size. A slower pair should still exit 1. Usage errors should cover 0, a non-number, a single side, and --unit cycles.